The drivers each build the score criterion from a helper called `penalty_spec`, and they hold the result under mixed names. Some call it `spec` and some call it `criterion`, and `JointContext` exposes it as `spec`. The object is the fitting criterion, so these names mislead anyone reading the ordered-categorical, shape-aware and quantile fits. Use one consistent "criterion" vocabulary everywhere, with no change in behaviour.

In this ordered-categorical driver I build a `score::ScoreSpec` named `spec` from `penalty_spec(design)` and point `context.spec` at it. Later I read `spec.shared_blocks` for `outer::final_quantities`. The outer and quantile drivers already call the same object `criterion` and then set its scale, sentinel and saturated term. So one concept goes by two names, and the header comment describes it as "the spec's penalty part". The helper only fills the penalty part of the criterion and leaves the rest for the driver, so I'm renaming it to `criterion_penalties` and moving its header to match. A better name for a helper that builds only part of the object seemed clearer than inventing a new type.

I'm also renaming the `JointContext` field from `spec` to `criterion`, including its use inside `rho_count()`. That forces every user to change: this file, the shape-aware fit, and the joint-criterion tests that fill the struct by hand. The include lines have to follow the moved header. I'll grep for any leftover `penalty_spec` or `context.spec` use. Because nothing changes numerically, the existing joint-criterion tests, such as the ρ-gradient tending to −½·rank, should pass unchanged. They are the check I'm relying on.